When the destination drive runs out of inodes, a crossing stops with "The destination drive is full: 120 MB left, and IMG_1.mp4 needs 4.8 GB." That sentence is wrong. The drive still has bytes free, but it cannot hold another file. Calling it full next to a free-space figure confuses users and sends them off to free space that was never the problem. In this case the stop reason and the per-file reason should say the drive can hold no more files, even though some space is left.

Right now `CrossingStop::destinationFull` takes only `freeBytes` and an optional `leftPartial`, and `fullDriveReason` takes the file's name, its size and `freeBytes`. Both build the "drive is full" wording from the byte count alone. The runner's full-drive branch reaches them from `destinationProblemOf(...)->full`, so a copy that fails because the filesystem has no inodes left looks exactly like one that ran out of bytes. The user then reads "full" beside a nonzero "left" figure. The byte figure is still worth keeping, but the sentence around it has to change to something like "can hold no more files, though 120 MB is left on it."

I plan to add a trailing `bool outOfFileEntries = false` to both static functions rather than a new stop kind. The stop is still a destination-full stop, and the rest of the handling (stopping the run, failing matching files the same way, the left-partial note) should stay untouched. Because the default is false, existing callers keep their current wording. The runner needs to ask the folder whether inodes are exhausted, which I expect to do through a helper like `outOfFileEntriesAt(folder)`. It should ask once and pass the same answer to both the per-file reason and the stop, so the two never disagree. The header comments need to describe the new sentence. Tests should check both sentences with the flag set and unset, and should check that the left-partial note is still appended when the flag is set.